When a ticket (raffle) job is printed to a PDF file, its pages do not follow the stock's sheets the way a card job's PDF does. Every planned job sent to a PDF should be one file whose pages are the stock's sheets, while printing to a real printer keeps the user's settings.

Today only printCardJob adapts the settings for file output: when printsToFile(device) is true it forces LPSETSIZ before planning. printRaffleJob builds its TicketPicture and hands the caller's PrinterSettings straight to printPlannedJob, so a ticket job written to PDF probably takes its paper from whatever the printer settings say. Patching each caller again would copy the rule and leave the next caller open to the same gap. I'd rather have one device-aware helper that both the card path and printPlannedJob call. printPlannedJob's parameter becomes givenSettings, and the adjusted copy is worked out inside it.

printRaffleJob then forwards givenSettings untouched. The card path now adjusts settings before planning and again inside printPlannedJob, so the adjustment must give the same result when applied twice. Tests should check that a ticket job sent to a PDF device gets pages sized to the stock sheet. They should also check that a printer device keeps LPSETSIZ as the user set it.